The command-id header names only some of the ids the frame uses. Code elsewhere still writes raw numbers such as 33134 or 33146, and comments quote ids like 32964 or 33290 that can drift from the real values. The language menu's id range is kept here on its own, while the language files name those same ids, so the two can disagree. There is also no single place that says which ids sit in menus or bars but run nothing. Every id the frame relies on should have one named definition, with the language ids shared with the language-text code.

Today the header defines view and track modes only as ranges: kCmdFirstMode and kCmdLastMode (32776 to 32779), and kCmdFirstTrackMode and kCmdLastTrackMode (33214 to 33217). The ids in between have no names. For sorting it names only kCmdSortName and kCmdSortDate, with the comment saying columns 0 to 3 are name, size, type and date. The recent-file block has a first id, 32841, but no last one. The language range, 33153 to 33202, is written out as two literal numbers. Any code that needs the "small icon" view, "sort by size", or the last recent-file slot has to add an offset or write a bare number. The player bar shows this: its button table still starts with literals like 33134 and 33146.

I want each of these ids to have its own name. I will add kCmdLargeIcon, kCmdSmallIcon, kCmdList and kCmdDetail, and then define kCmdFirstMode and kCmdLastMode in terms of them. The range checks then still compare exactly the same numbers, but the mode names appear in one place. The track views get the same treatment. I will also add kCmdSortSize and kCmdSortType between the existing sort ids, kCmdLastRecentFile at 32844, and kCmdAbout at 57664 next to kCmdExit. The recent-file range then ends right before kCmdArchivePropertiesMenu at 32845, so a test should check that the range stays four ids wide and does not reach into it.

The language ids are the awkward part. The language files name these ids, so the value really belongs to the language-text code, not the window code. Keeping two copies means a change on one side silently breaks the menu. I will include foundation/language_texts.h and take kCmdFirstLanguage from foundation::kCommandFirstLanguage. I will take the new kCmdLanguagePlaceholder, the View-menu slot the language menu replaces, from foundation::kCommandLanguagePlaceholder. I will keep the range as first plus 49, the same width as the old 33153 to 33202. Using the foundation value the other way round, having foundation include a window header, would make the lower layer depend on the UI layer, so I avoid that direction. One thing I still need to check is that the foundation constant really is 33153. If it is not, the range moves and any saved or hard-coded language id breaks. A static assertion on that value is a cheap guard.

Some ids appear in menus or bars but are never handled. The frame probably treats an id with no handler as an error or greys it out, so those ids need an explicit list. I will add kCmdsWithoutAction holding 33147, 33208, 33283, 33285, 33286, 32908 and a newly named kCmdAudioProperties (33240, the track list's "Audio Properties..."). The others stay as literals for now because I have no confirmed names for them. Wherever the frame currently checks for these ids, it needs to switch to this array. I still have to look at how that check is done today.

With names available, the other files can drop their numbers. The player buttons can use kCmdPlay, kCmdStop, kCmdPrevious, kCmdNext and kCmdTrackViewModeMenu as their command field. The doc comments for burning, options and the image tools can describe menu items by label instead of by id, so they cannot go stale.

Tests should check three things. The first and last mode constants must equal the large-icon and detail ids, and both view ranges must be contiguous. The language range must be fifty ids wide, must not overlap kCmdNewIso at 33206 or any neighbouring id, and must not include kCmdLanguagePlaceholder. No id in kCmdsWithoutAction may also be routed to a handler.